The logo commands, uploading an account logo and deleting it, wait for the whole reply body even when their answer is already clear from the status line. Suppose the service sends a head that promises a body and then stalls. The command hangs until the request times out, when it could have reported success or "unauthorized" straight away. The logo commands should answer as soon as the head arrives in these cases, close the connection themselves, and return the same results as before: null on success and the mapped error on 401.

The logo upload and delete commands appear to read the full reply body before they map the status to a result. Their success reply carries nothing they use. A 401 maps to the unauthorized error through the status table alone. So a peer that sends a head, promises a body, and never sends it keeps the command waiting for no reason. The HTTP client now seems to let a request leave the body unread for a status range, with leave_body_unread taking a low and a high status. The gallery delete and unlock commands and the general service call behave this way, and the logo commands should match them. I still need to check which status ranges upload_logo and delete_account_logo mark as unread, and whether the 401 path in send_service_request already returns at the head so it covers that case on its own.

I don't want a per-command timeout. That would still make the command wait, and it would turn a good answer into a failure.

The test I'll write puts each command against a RawPeer. The peer sends a head with Content-Length: 80 and a partial JSON body, then gives up after 10 seconds. The cases are upload returning 200, delete returning 200, and upload returning 401. For each case the test checks that the result is "null" or {"code":"unauthorized"}, and that peer.hung_up_by_client() is true, which shows the client closed the connection and did not sit waiting on the stall. Upload needs a TaskRuntime and a real file, so the test writes a small logo.png into a TempDir.